The graphics report (renderer name, video memory, device count, and whether rendering is accelerated) comes from its own private probe of the graphics driver. That probe sets up a separate display and context and can drift from what the image engine actually renders with. The report should describe the engine's own renderer, so that only the engine talks to the driver. A test should pin down that the two agree.

Today `OVGraphicsInfo`'s `probe()` opens an EGL display, preferring a surfaceless Mesa platform display. It counts devices with `eglQueryDevicesEXT` and creates its own OpenGL ES 3 context. It makes that context current while saving and restoring whatever context was current before. It reads `GL_RENDERER` and asks for video memory through the NVX or ATI extensions. That is a second path into the driver, and it may name a different device than the engine's renderer thread uses. I'm moving the driver query into the image engine. `RenderContext` gains a way to describe its device, run on its GL thread. `OVGraphicsInfo` then just copies those facts: it marks the renderer fragment-capable because the engine's contexts are ES 3.2, clamps the renderer count to at least one, and derives `accelerated` from the name.

Edge cases: no shared context, an invalid one, or a device with an empty name and zero devices all leave the info at its defaults. In the shell tests I'm adding a check that `OVGraphicsInfo::current()` matches `pf::RenderContext::shared()->device()` on name, memory and count. It should also require a non-empty name, a count of at least one, and that fragment-capable is true.